The upload page often leaves the user guessing. Pressing Upload with nothing selected, or with only empty runs selected, does nothing and gives no reason. A file name typed in the save dialog is silently dropped, because runs are always saved as run.NNN. When the logger goes quiet mid-run, the page keeps showing the duplicate-packet count as though all were well. After an upload or an on-demand extraction, nothing tells the user which folder was written, which runs arrived short, or what was extracted. Each of these cases should be reported in plain words on the page or in a box.

Today `queueSelection` returns without a word when no selected row counts, and the test `NothingSelectedWithDataAsksNothing` even asserts that no box appears. The save dialog's answer is split into a folder and a name. The folder is kept, and the name is stored in `m_confirmedName`, but the runs are written under their logger numbers anyway. So "mycast.dat" typed by the user simply vanishes. The session already tracks timeouts and run sizes, but the only trace of a short run is the size-mismatch box. On-demand extraction just calls the extractor and says nothing about the outcome.

I want each of these to become visible without changing the existing flow. An empty selection and an all-empty selection each get their own "Unable to comply" message, and no folder is asked for. I'll replace the old test with a parameterised `NothingToUpload` covering both. A typed name is checked before anything is queued. The proposed name and a selected run's own file name are taken, probably compared without regard to case since "Run.006" must pass. Any other name, including "run.007" for a listed run that was not selected, is refused with a box that repeats the typed name and the proposed one, and the upload flags are cleared. I'm refusing rather than renaming because the extraction and the next run's overwrite question both depend on the run.NNN name. Refusing is honest; guessing a mapping from the typed name is not. The `TypedName` test pins down both `runsRemaining` and whether a request is sent on the next supervision tick, so a refused name queues nothing.

For silence I'll count supervision ticks since the last block and only speak up after ten. Before that the status keeps showing "Duplicate Packets:  0". From the tenth tick on it reads "No data from the logger for N s" and updates every tick. Any block, even a repeated one that bumps the duplicate count, has to reset the counter and put the duplicate line back. Cancelling has to clear the status to empty, so a stale silence message isn't left behind. The existing cancel-while-silent test goes to ten ticks so that it crosses the threshold and checks the cleanup.

The page also needs a result line. It names the folder and lists each run written, marking a short run as "incomplete (received of listed bytes)". A run that came in bigger than listed is reported by name only, since nothing is missing. Adding a `written` field to `MismatchCase` lets the size tests check both directions, and the happy-path and cancel tests check their lines too. The session has to reset the collected names and the result text at the start of each upload, so a second upload doesn't inherit the first one's list.

For on-demand extraction, the extractor callback now has to report back: a status, whether the file was cut short, and the files produced. That means the upload rig and the page fixture both return an `ExtractionResult`. The `ExtractOnDemandReport` cases cover a file that cannot be opened, one with no complete record, a whole extraction, and a damaged one. Only the first two raise an "Extract Run File" box. All four set the result line, either listing the files extracted into the folder or saying nothing was extracted.

One thing I still need to check is that the page's label for the result line exists and is wired to `setResultText`. The page and end-to-end tests expect it as "UpLoadResult".